Asking a pane for the whole text's length in UTF-16 units is slow after an edit. Every edit, whether typing, paste, undo, redo or appending, drops the counted blocks from the edit onward. So an edit near the start of a large text makes the next length query count nearly all of it again. The length should stay known across edits so such queries stay cheap.

Today each edit calls forgetUtf16From, which truncates m_utf16Before at the edited block. The per-block counts after an edit do have to be redone, since their offsets shift. But the total only changes by what the edit removed and what it inserted. So I will keep a mutable m_utf16Length, -1 until first asked for. I will replace forgetUtf16From with utf16Edited(at, went, came), which still drops the later block counts but adjusts the kept length. followEdit will take went and came as well.

Callers must measure what goes before the buffer changes. For that I will add unitsWhileKept, which counts [from, to) only while the length is kept and returns 0 otherwise. That way an edit pays nothing extra while nobody has asked for the length. Undo and redo measure step.removed before and step.inserted after. Typing counts its few bytes directly. Paste counts its bytes inside the background job, where it already converts them. appendBytes counts the appended bytes only when the length is kept. resetText resets the length to -1, but fills it right away when the loaded counts already cover the buffer, because then it costs at most a block.

The test should check the whole length against a fresh count every round, with appends and joined typed keys mixed into the edits, undos and redos.